Printing now goes through the print system's `lp` command, but the Debian package does not mention the package that provides it. Installing the package should also bring in `cups-client` as a recommendation, so printing works out of the box while remaining optional.

The install test reads the built package with `dpkg-deb --field` for Package and Depends. It checks the runtime needs: Qt widgets, libstdc++, the Qt platform plugins, xdg-utils and the DejaVu fonts. Printing now hands a PDF to `lp`, which comes from cups-client. Nothing in the package names it, so a fresh install may have no way to print. I make it a Recommends rather than a Depends. The app still works without `lp`: the print path then reports a failure and its reason instead of breaking anything else.

The packaging control data needs a Recommends line, and I still need to look at where it is written. In the test I add Recommends to the queried fields. I match "Recommends: cups-client" with the field name included, so the test pins that cups-client sits under Recommends and not only in Depends. A bare "cups-client" search would pass either way.